The upload's wait for an echo relies on the front end's single-shot timer to wake it at the echo's deadline. Every front end has to implement arming and stopping that timer. A coarse timer can fire early, so the wait has to re-arm in a loop. The full event pass may also block until something arrives. I want the wait to bound itself instead. A full pass of the toolkit's events should run once per interval and never block, and the wait should still end at the deadline, not before it and not by spinning.

Today `WaitForEventsUntil` works in two phases. While the next full pass is not due, it blocks in `threadqueue::WaitAndRunQueuedCalls` for the shorter of the time until that pass and the time until the deadline. It returns early if a delivery ran or the deadline has come. Otherwise it falls through to a full pass. If no queued call ran, that pass is `EventPass::AllWaitingForOne`, which blocks until something arrives. So `ArmTimerFor(deadline)` first asks the front end for a shot, and `TimerFired` clears `armedFor_`. `EnvoyerClick` calls `StopTimer` afterwards to cancel a leftover shot.

That design drags a lot along. The front end interface has to carry `ArmTimer` and `StopTimer`. There is a blocking variant of `EventPass`, and the core tracks `armedFor_`. Coarse timers firing early lead to a chain of shorter re-arms. The blocking pass is the only reason the timer exists. The queue wait itself already takes a timeout, and the deadline is part of that timeout.

So I am restructuring the wait around the queue wait and dropping the timer entirely. If the full pass is due, I run the queued calls and a plain `EventPass::All` pass, which does not block, then stamp `lastFullEventPass_` and return. The transfer's loop compares the time with the deadline and calls again. Otherwise I block in `WaitAndRunQueuedCalls` for the minimum of the time until the pass (rounded up with `ceil`, so it never ends before the pass is due) and the time until the deadline on the front end's clock. Running the due pass first also means the first wait for a byte does the painting while the byte travels to the board and back. I considered keeping the timer but fixing the early-shot handling, but the timeout already bounds the block, so the timer only adds machinery.

Edge cases need care. When the deadline has already passed, the computed wait is probably zero and the call returns at once. The transfer then sees the deadline and stops. When a test's clock stands still, the deadline never comes, but the wait is still capped by the pass interval. It therefore keeps cycling at the display's pace rather than hanging. A delivery still runs as soon as it is queued. User input waits for the next full pass, as before.

The header needs matching changes: `TimerFired`, `TimerArmed`, `ArmTimerFor`, `StopTimer` and `armedFor_` go. The front-end interface loses `ArmTimer`, `StopTimer` and `AllWaitingForOne`, and the comments should say that no pass blocks. Every real front end and the fake one probably implement those members, so they need a look. The early-shot test goes away. The tests should pin down three things. The first call with a pass due records exactly one `All` pass and consumes input. With nothing coming, a wait toward a deadline about 150 ms off ends no earlier than that, takes only a handful of calls (no spinning), and runs no extra full pass. Finally, the deadline is read from the front end's clock.